When a launcher wraps a GUI app, the doctor tells you whether the app exists, but not whether copies of it are already running. Copies started outside the launcher, for example from Finder or the Dock, are unconfined and can hold the bundle's single-instance lock. The launched copy then quietly hands off to them. The doctor's state for a launcher should list every running copy of its app by pid, in pid order. For each copy it should say where the copy runs from and whether that is this launcher's own session. Copies outside the launcher's session should make the launcher need attention.

Doctor::state today reports, for an app-backed launcher, whether the app resolves (the App::found outcome) and what the last session in the launcher's log looked like. It says nothing about live processes. So a user whose launcher "does nothing" has no way to see from the doctor that an unconfined copy of the same bundle is already running and absorbing the launch. I want the state to carry a list of running copies. Each entry should hold the pid and a few flags: whether LaunchServices knows it, whether it is confined, which session it belongs to, and whether that session is the launcher's own. needsAttention() should turn true when any copy falls outside the launcher's own session.

I need to work out how to find the copies. Matching on the configured executable path alone would miss copies started from a different install of the same bundle. Matching on the bundle identifier through the running-application list covers Finder-style launches. My plan is probably to enumerate processes and resolve each one's executable back to its bundle's Info.plist identifier, and to compare that with config.app->bundle. That lets a test drive it with a plain spawned binary inside a fake .app. I should then sort the result by pid so the output is stable.

Some edge cases. With no copies running, the list must be empty, and an empty list must not by itself need attention. A process spawned directly rather than through the launcher has no session, so session stays empty and isOwnSession is false. A copy can exit between enumeration and inspection, and that must not throw. The Info.plist may be missing or lack CFBundleIdentifier, and then the copy is simply not matched.

For the test, I build a temporary Editor.app whose Info.plist has the identifier com.example.editor, copy /bin/sleep in as its executable, and first check that nothing is listed. Then I spawn two copies, take the state, and kill and reap both before asserting so that no process leaks. The test pins down that the app is still found, that exactly two copies appear in ascending pid order, that each is known to LaunchServices, unconfined and sessionless, and that the launcher needs attention.